When another computer is pushing the whole catalogue to the server, a desk's save today fails with the server's raw lock or timeout wording. That text does not tell the user what is going on. The save should instead say plainly that the catalogue is being updated as a whole elsewhere and ask them to try again later. A save refused for lack of write rights should also point the user to the grants step an administrator has to run, not echo the server's error.

Today `ServerModuleTable::change` prepares the statement, binds the values and executes it. It sends any failure from prepare or exec to `serverFailure`, which appends `ServerErrorText` to the failure heading. A permission error gets the write-right refusal plus that same raw server text. When a push holds the table locks, the desk's statement gives up once the lock timeout passes. The user then sees the server's lock-not-available or cancel message with no hint that a whole-catalogue update is the cause.

I'll put one local lambda in `change` that both steps use. The prepare step needs it too, because preparing already takes the table's lock and can hit the same wait. The lambda checks `IsHeldByWholeCopy(database_, error)` and, if true, returns the heading joined with `ServerMessage::tableBusy`; otherwise it falls back to `serverFailure`. I'm keeping the push detection out of `serverFailure` because the check needs the database handle. The permission branch there changes to `ServerMessage::permissionHint` followed by a full stop. A test should start a save while a push holds the lock and check that it is refused quickly with the busy text.